Statements from continental European banks (German, Swiss, Dutch, French, Spanish, Italian and Nordic) are not read properly today. Their column titles, such as "Buchungstag", "Wert", "Betrag", "Belastung", "Gutschrift", "Verwendungszweck" or "Kontostand", are not recognised as date, amount, debit, credit, description or balance columns. Narrow direction columns like "S/H" or "Af Bij", whose cells mark each amount as money out or in, are not understood either. These statements should map their columns just as English ones do. The lists collected so far must stay as they are, and every new entry must be documented.

The vocabulary file defines quoted, comma-separated word lists such as DateWords, DebitWords, CreditWords, AmountWords, DescriptionWords, BalanceWords and the type-column values DebitTypeWords and CreditTypeWords. It then builds some combined lists with JoinVocabularies, for example SectionWords, WithdrawalSections and SkipLineWords. The heading and column logic matches titles against these lists. Every entry in them is English, so a German "Buchungstag" or a Dutch "Bedrag af" matches nothing, and the column gets no role.

I could append the new words to the shipped lists. I would rather keep those lists exactly as collected and put the new words in separate constants per role: ContinentalDateWords, ValueDateWords, ContinentalDebitWords, ContinentalCreditWords, ContinentalAmountWords, ContinentalDescriptionWords and ContinentalBalanceWords. Then I join each one onto its shipped counterpart, with the shipped list first, into DateTitleWords, DebitTitleWords and the rest. That keeps the provenance clear, and the README can list what was added. JoinVocabularies already produces exactly this kind of ordered union, so no new mechanism is needed. Any caller that wants the wider set switches to the union. The TextColumnWords helper in the table code, for instance, moves from DescriptionWords to DescriptionTitleWords.

Value dates get their own list. A heading often has both "Buchungstag" and "Wert". Both should count as date titles, but the booking date must win when both are present, so the column logic needs to tell them apart. The debit, credit, amount, description and balance words are matched in contains mode, so "Betrag EUR" still reads as an amount. I also want one union, ContinentalHeadingWords, over the debit, credit, amount, description and balance additions, for heading detection.

Direction columns need two separate things. The first is a title list, DirectionTitleWords, matched exactly, both with and without the slash, so that "Soll/Haben" and "SollHaben" both match. A title like "Shop" or "Debit/Credit Amount" that merely holds those letters must not match. A direction title also has to win over the debit word it contains. The second is a set of cell markers that mean money out ("S", "SOLL", "DEBET", "DARE", "-") or money in ("H", "HABEN", "AVERE", "+"). These are joined with DebitTypeWords and CreditTypeWords into DebitDirectionWords and CreditDirectionWords. Single letters like "S" and "H" are risky as heading words, so they belong only in the marker lists, never in the title lists. The header file needs matching extern declarations with comments, and the README needs the entries.

Edge cases include non-ASCII entries such as "Beløb", "Kirjauspäivä" and "Nature des opérations". I need to check that the matcher handles them, probably by testing with QString::fromUtf8. A continental entry must also never repeat a shipped one, because the unions would then hold duplicates.

Tests should pin several things. Each addition must be non-empty, contain no empty entry and share no entry with its shipped list. Each union must equal the shipped list followed by the additions, and DateTitleWords must be the three lists in order. Direction titles must match exactly and not by substring, and MatchList with punctuation kept should still find them. At the table level, a sample of continental titles should map to their roles, "Wert" should be a date column and not an amount column, and "Betrag EUR" and "Gutschrift" should be amount columns.